Word searches against the PostgreSQL history store are sometimes very slow. A middling-frequency word limited to one server can take seconds. The cause is that the planner can choose to walk a server or time index and test the words on every row it passes. Searches for rare or middling words should come back fast however the planner judges the query. Searches for common words should stay quick as well.

Today `search` builds a single statement: it selects from `lines l`, joins `servers`, applies the built-up `where` with its `binds` (the words test is probably among them), and orders by `l.t DESC, l.id DESC` with the limit. PostgreSQL may rate the `@@` test as cheap, so it can walk the server's or time's index newest first and check the words on every row. When few rows match, that scans a great deal before reaching `LIMIT`. When many rows match, the same newest-first walk is good, because hits turn up soon. I don't want to force one plan for both cases.

My plan is to ask the planner's estimate, through the existing `estimateRows`, how many lines match the tsquery. If the estimate is at or below a new `WordsFirstUpTo` constant of 20000, I wrap the word lookup in a `MATERIALIZED` CTE. That forces the word index to be used first, and the filtering and sorting then run on that small set. Otherwise I keep the plain `FROM lines l`. A negative estimate, meaning a failure, keeps the old path. A CTE is simpler than planner hints or session settings. The CTE aliases to `l` and carries the columns that `where` and the join use, so the rest of the statement is unchanged.

The CTE's match value has to be bound before the other binds, because its `?` comes first in the text. The estimate relies on fresh statistics, so the benchmark should run ANALYZE after filling. A test should check that both paths return the same rows, in the same order, for both rare and common words.